The game can only be played with the mouse. Keyboard users, screen-reader users and self-play need to pick up, carry, turn, drop and throw away the piece by board cell. The rules, sounds and visuals should be exactly what the mouse gives.

Today PieceFits and PlacePiece each work out the target cell by passing the sprite's position to Geometry::TargetColumn(view_.Sprite.GetX()) and Geometry::TargetRow(view_.Sprite.GetY()). Once the engine offers cell-based entries, those entries and whatever announces the piece's place to a screen reader or drives self-play all need that same cell. Copying the sprite-to-geometry conversion into every caller would let them drift apart. So I'm making TargetColumn() and TargetRow() public const members on TGameEngine. Internally they probably still go through the sprite and Geometry, and PieceFits and PlacePiece call them.

Their values only mean something while the piece is carried. The assert in PlacePiece still requires FitsAt at that cell. The new entries (PickUp, CarryTo, CarryBy, Turn, Drop, ThrowAway) go through the mouse paths and do nothing unless Carrying() or a waiting piece allows it. A test should check that CarryTo(c, r) followed by TargetColumn/TargetRow reports (c, r) when the piece can sit there. It should also check that an empty frame edge may hang over the board's edge, and that Drop lays the piece exactly where FitsAt said it fits.